The top line of the cell (Lab_1, the icon, Lab_2) sits too low and too tall next to the second line (Lab_3, Lab_4), which uses 20-pixel-high labels. Tighten the top row to the same label height and nudge it up so both rows look consistent and evenly spaced.

Right now buildLayout places Lab_1 and Lab_2 at y 8 with height 22, so they end at 30, and the 16×16 IconImage at y 11. The second row, Lab_3 and Lab_4, sits at y 33 with height 20. That leaves only 3 pixels between rows and gives the top row taller labels than the bottom, so the text looks mismatched. I'm shrinking both top labels to height 20 and moving them to y 7, so they end at 27 and leave a 6-pixel gap before y 33. The icon moves to y 9 so its centre (17) matches the labels' centre. The x positions and widths stay as they are, so the horizontal layout on the 320-point row is unchanged.

I'm only changing the vertical values, not adding a layout manager, because the whole cell is built with absolute setGeometry calls. Changing that approach would be out of scope for a spacing fix. Whatever code sets this cell's overall height probably still needs a look. A check should confirm that the top labels end above y 33 and that the icon centre lines up with the label centre.